The shared text-forms helpers can append a comma-separated list onto an existing string, but they cannot build a joined string on its own with any separator. They also cannot turn raw text into a quoted JSON string literal. Because of this, callers each write their own joining and escaping code. That duplicates effort and risks inconsistent escaping, especially for quotes, backslashes, newlines and control bytes such as DEL.

Today the text-forms module offers attribute_run, qualified_names, append_comma_separated and lean_type_argument. Only append_comma_separated does any joining, and it works by mutating a caller's string that already has a prefix. Callers that want a fresh joined value, or a separator other than ", ", have nothing to call. There is also no helper that produces a JSON string literal, so escaping is probably done by hand at each call site. I'll add a value-returning `joined(texts, separator)` and a `comma_list` convenience built on it, keeping append_comma_separated as is. I prefer a separate returning function over extending the append form because the append form's in-place prefix behaviour is exactly what the existing test pins down. The existing test's local variable named `joined` would now shadow the function, so I rename it to `continued`.

For `json_string_literal`, the output must be wrapped in double quotes, and quote, backslash and newline must be escaped. Bytes like 0x7f must become lowercase \u007f. DEL is not something JSON strictly requires escaping, but it is worth pinning down. The tests should cover several things. Joining must work with a custom separator. A single element must produce no separator. Empty input must produce an empty string for both `joined` and `comma_list`. For the literal, the tests should check plain text, the three common escapes, and DEL repeated twice, so that every occurrence is escaped and not just the first.